Today a full-screen canvas on the Mac never notices when its display stops showing the mode the canvas switched it to. Another program or the system can change the resolution, depth or refresh rate, or the display's bounds can move, and the canvas keeps drawing for the old mode. Stimuli then come out cut off or shrunk, and nothing tells the experimenter. The wanted outcome is that the next flip ends with the framework's error as soon as the display's mode has changed under the canvas. A mode that came back in the meantime should not count as a change, and windowed canvases should be left alone.

At present, generateCanvasInstance switches the display with CGDisplaySwitchToMode, hides the cursor and reads the metrics. After that nothing reads the display back. flip only calls CGLFlushDrawable. The shared canvas code now calls api->checkDisplayMode() in Canvas::flip before anything is drawn. The base version does nothing, which suits windows. The full-screen class on the Mac needs its own version.

I plan to record what the display actually shows right after the switch, not what was asked for. That covers the case where the system honours a mode loosely. I read the width, height and bits per pixel out of CGDisplayCurrentMode with a small numberIn helper, and take the rate from refreshRateOf. These go into a ShownMode stored on Native, along with CGDisplayBounds. At each flip I read both again and compare. The bounds matter because an arrangement change can move the display without changing its mode. CGRect has no == operator, so I compare the four fields directly. If CGDisplayCurrentMode returns nothing, for example when the output is switched off, I return an empty ShownMode. That empty value differs from the recorded one and so also raises the error. The error itself is displayModeChanged, given the type, the recorded mode and the current one, so the message can say what was expected and what was found.

One edge case needs care. A newer full-screen canvas of the same program may have switched the same display to its own mode. The older canvas underneath must not treat that as an outside change. I therefore check only when the canvas is opened and displayModes.holder(display) is this canvas. Comparing against the current state instead of counting change events also means a mode that left and came back passes. Tests should cover four things. An unchanged display passes. A changed resolution or moved bounds throws on the next flip. A stacked older canvas stays silent. Window canvases never throw. The Windows side needs its own implementation, which still needs a look.